When a serial port can't be opened, the program reports it the same way ("port unavailable") whether the device is missing, this user has no permission on it, or another program already holds it. Users need to know when a port is simply busy in another program, so that the designer can say "the port is busy with another program" and they can close that program rather than hunt for a cabling or permissions fault.

SerialPort::open sets up the QSerialPort and, if opening fails, only passes back errorString(). Nothing records why it failed. Qt reports a port locked by another program, or one held for exclusive use, as PermissionError. That is the same error as a device this user is not allowed to open, so the error code alone can't separate "busy" from "forbidden". The device node's own permissions can. If access() with R_OK|W_OK succeeds on the device path, the user could open it, so the refusal must come from another holder. For that I need the path Qt actually opens: a name that starts with "/", "./" or "../" is used as is, and anything else is taken from /dev. I'll keep a small helper that mirrors that rule, and encode the path with QFile::encodeName.

I reset m_busy to false at the start of every open, so a stale flag never outlives a later success or a different failure. An empty device name is not kept from being marked busy by any check of its own; it only yields "no port chosen" as its error text. Callers in the designer document still have to read the flag to word "занят другой программой". That includes batch runs where another program takes the port partway through. A test should open the same port twice and expect busy, and expect a nonexistent path to stay plain unavailable.